Korvo can only tell that an agent is "waiting". It cannot say why, or whether the user has to act. An agent held up on a permission prompt, one that hit its usage limit, one whose login expired and one that simply finished its turn all look the same. The snapshot, table, summary line, watch output and alerts should say which of these applies, with detail such as the pending call or the limit reset time. They should also show how many agents need the user.

Today AgentRecord carries a status and, for its tied session, tool and task fields. Aggregates counts active, busy, waiting and completed agents, but nothing records what the user is being asked for. Alerts were derived from status changes plus the tied session's stop reason. I want a separate attention kind on each record, default none, that the collector fills in per agent in enrich. It sits next to status instead of being folded into AgentStatus, because a busy agent can still be blocked on an approval and the status rule should stay as it is. For a limit I add an optional reset time. For the UI I add a detail string, such as "Bash: rm -rf build", and a since-timestamp. Those two are not serialised, like start_time_ticks, because they only feed rendering and alerts. Aggregates gains a needs_you counter that counts agents whose attention is not none.

Other pieces have to follow. The collector copies each agent's attention onto its tied session only when the file matches. Text and watch output get need_you=, and the JSON line gets "needs_you". Tests should pin down the summary field order, the badges and words for each attention kind, and one alert per change into a kind.